Two problems in the text parser for param files. When a class forward declaration (`class D;`) or a delete statement (`delete E;`) repeats a name already in the class, the rejected object is never freed. And an enum whose explicit value is 2147483647, followed by another name, overflows the running counter when that next value is computed. Duplicates should keep the first entry without leaking. Enum values should keep counting up correctly past that limit.

In the delete and forward-declaration branches, the parser allocates a ParamClassDelete or ParamClassDecl with a raw `new`, sets its parent, and hands it to AddMember. If AddMember refuses because the name already exists, the code only clears the parent with `SetParent(nullptr)`. Nothing owns the object after that, so it probably leaks. The full-class branch just below already holds its new class in a `Ref<ParamClass>`. I'll do the same for the declaration and the delete marker and pass it through `GetRef()`. If the member is rejected, the Ref drops its reference at scope exit, so the manual parent reset probably becomes unnecessary. I still need to check that AddMember takes its own reference on success, so the object outlives the local Ref.

The enum loop keeps `counter` as an `int`. After an explicit `= 2147483647`, the next implicit name needs one more than INT_MAX, which is signed overflow and undefined behaviour. Making the counter `int64_t` lets it reach 2147483648. A short comment will say why it is wide. Tests should pin both fixes. Repeated `class D;` and `delete E;` must still parse LSOK, with the entry count rising to four and the first entries kept. `enum { M = 2147483647, N };` must give N the constant 2147483648.0f.